Pasting into the strategy window's grids misbehaves. Text copied from programs that end lines with a lone line feed does not spread down the column. A part that becomes no number after stripping, such as "1.2.3", is still accepted. Pasting a single non-numeric value gives no feedback. Pastes should spread the same way on the data input, water balance strategy and ETa pages. Cells that are not valid numbers should be emptied, and the user should see "Invalid value" once. A refused single value should leave the grid unchanged.

Today the header exposes a free function, SpreadPastedText, that breaks pasted text into rows and cells. A tab moves one column right. A carriage return starts a new row and skips a following line feed. Every character that is not a digit or the decimal separator is dropped. So a lone LF never starts a row. "1.2.3" survives as "1.2.3". "abc" becomes an empty part, which quietly clears a cell. PasteIntoGrid returns void, so the caller cannot tell whether anything changed. The meteo grid has its own spreading code that already treats CR, LF and CRLF as one line end. That suggests moving the splitting into a shared core helper (cPastedText), with each grid supplying its own character filter (StrategyPasteCharacter here), instead of keeping two copies.

I drop SpreadPastedText from this header and let PasteIntoGrid return bool. Each part that reaches an entered column is filtered to digits and separators. It is then checked with IsEntryNumber. A part that still is no number empties its cell and triggers one "Invalid value". When the text has no tab or line end, it is a single value: it goes in if it is a number, otherwise the message is shown and nothing changes. Anything that runs past the grid is dropped. To route a single cell to the right page editor, I add EditEnteredCell, which dispatches to EditDataInputCell, EditUserDF or EditETa by page.

While here, I factor the general-file check into a private BelongsHereOrAccepted, so Show asks the same question as Open. If the user refuses in Show, the file name is cleared so nothing is saved over that file. The constructor also restores the user's period settings if loading the project throws.

The test should run the same pastes against each entered grid. The cases are LF, CRLF and CR lines, plain text, text inside a block, two decimal points, empty text, 10,000 lines and rows wider than the grid. For each it checks the twelve month cells and whether "Invalid value" appeared. The open test must change so that continuing shows the other general file.